When the module imports mail, it reads an import file, saves a letter from it, then deletes the import file. A crash between the save and the delete leaves the file in place, so the next run imports the same letter twice. After a crash, each import should be stored exactly once.

Today ResourceService::Load asks PathOf for the file's location, which searches the folder given by first_folder_ before content_dir_, and has store_ load from that path. Nothing outside the resource service learns which file was actually read. The file service owns the import bookkeeping, and it cannot see ResPort reads. I want the resource service to stay independent of the file service, so I give it a ReadNote callback, kept in read_note_ next to first_folder_. The session wires it up the same way it wires SetFirstFolder.

The note fires only after a load succeeds and only when the path is not content_dir_ / file, so content dictionaries are never reported. The file service will drop any path that lies outside its root. Tests should show three things. A crash before the rename keeps the import file. A crash after it removes the file at start. An edited import file or a malformed journal entry is never removed.